The download request class protects its state with a plain standard mutex, and the only record of which fields that mutex covers is a "guarded by mu_" comment on each field. Nothing checks those comments. A future edit could read or write settings, the started/stopped flags, the delivery gate or the running job without holding the lock, and no tool would notice. The wanted outcome is for this file to use the project's own lock type and to declare its locking contract in a form the static thread-safety analysis can enforce. This matches what is happening across the SDK's other components.

Today DownloadRequest holds a std::mutex mu_. Stop, Start, Set and ApplyLiveSpeed each take it through std::lock_guard before they touch settings_, started_, stopped_, gate_ or job_. The rule that those five members belong to mu_ is written only as trailing comments. Stop moves job_ out and copies gate_ while holding the lock. Start checks started_, stopped_ and the delegate while holding the lock. ApplyLiveSpeed reads job_ and settings_ while holding the lock. All of this is correct now, but only by convention, and the compiler has no way to verify it.

I'm replacing the mutex with base::Lock and each lock_guard with base::AutoLock. I'm also turning the comments into GUARDED_BY(mu_) annotations. The delivery gate header this file uses, the CGI request class, and the test helpers are moving to base::Lock and base::ConditionVariable in the same way, so the codebase stays on one locking vocabulary and the analysis covers it consistently. I could keep std::mutex and add annotations anyway, but the standard mutex carries no capability attributes, so the analysis would have nothing to check against. I keep the one useful comment, that gate_ is set by Start, next to the annotation. Nothing in this file needs a condition variable, so only lock.h and thread_annotations.h come in, and the mutex include goes away.

Behaviour should stay exactly the same. The locked regions keep their current scopes. Stop still releases the lock before it acts on the job and gate it took out, and ApplyLiveSpeed's lambda captures copies of the job pointer and the speed values rather than reading guarded members later. I should check that no path touches a guarded member outside the lock, such as a destructor or a helper I haven't reread. With the annotations in place, the analysis build would flag any such path except one inside a destructor. Existing download tests should pass unchanged. The useful thing to confirm is that a thread-safety-analysis build of this file compiles cleanly, and that Start after Stop, and a second Start, are still refused.